Every gauge pre-update refreshes the same fixed set of 28 variable tokens, and the work of turning those tokens into what the refresh actually operates on appears to be repeated on every frame. That mapping never changes, so it should be settled once rather than on each update.

Right now PreUpdate calls Refresh with kPreUpdateTokens, a constexpr array of 28 integer token IDs. Refresh probably has to map each token to its variable record before it can re-read the value, and because this runs on every gauge pre-update, the same 28 lookups are probably redone each frame even though the list is a compile-time constant. The heading bug check that follows, which compares CalcNumber(kReadHeadingBug) with VarValue(kTokenHeadingLockDir) and only calls Calc(kSetHeadingBug) when InsCoupling is 0, depends on those refreshed values and should behave exactly as before.

I will resolve the list once into a constexpr kPreUpdateRecords built with RecordsOf(kPreUpdateTokens) and pass that to Refresh. I am keeping the token array because it is the readable source, and computing the records from it rather than writing a second table by hand, so the two cannot drift apart. Doing this at compile time is preferable to a lazily filled static cache, which would need first-use handling. RecordsOf must be usable in a constant expression, Refresh probably needs an overload that accepts the record array, and any other callers that pass token lists should be checked. A test should confirm that every record matches its token in order and that refreshing through the records yields the same values as refreshing through the tokens.